Multi-connection downloads don't adapt well today. Turning on high-speed mode during a running transfer has no effect on the connection count. A server that answers range requests wrongly causes endless restarts of the file from its first byte. Downloads should use more, smaller ranges in high-speed mode, follow mode changes while running, and fail cleanly instead of looping on a broken server.

Right now, once the first response in runPart arrives with a 2xx status, the part is marked probed, and splitIfWorthwhile runs only if that response accepted ranges. Apart from resuming, that is the only point where connections are ever added. If the user switches highSpeed() on later, nothing reacts. On resume, a failed acceptResumed calls restartSingle, which returns void. Nothing bounds how often that can happen. I'll replace splitIfWorthwhile with addConnections, which splits the largest remaining ranges up to the limit for the current speed mode. In high-speed mode that means kFastMaxConnections and kFastMinChunk instead of kMaxConnections and kMinChunk. I'll call it again whenever highSpeed() differs from m_highSpeedApplied after probing. The first answer's range support moves into part.rangesOk, so addConnections itself has to check it.

restartSingle will return bool and count part.restarts against kMaxRestarts. Once that count is exceeded, the task fails. run() resets the counter each time. After a mishandled range, singleConnection keeps the part on one connection, so addConnections must respect it. Responses with rangeMismatch() must not count as a successful probe or as a begin. Tests should cover several things. Toggling high speed mid-download should grow the connection count. A server that keeps mismatching ranges should end as Failed after the bound. A non-range server should never be split.